The icon field on the main form has a small browse button inside it, and nothing checks that clicking it does the right thing. Clicking it should open a file dialog for .ico files. Choosing a file should put its full path in the field, show the icon in the preview and leave the focus in the field. Cancelling should leave both the text and the preview exactly as they were. The press must belong to the button alone, so the edit underneath does not also react to it. This is the main way users pick an icon, so it needs a regression test.

Today a press inside a windowed control goes first to `RouteMouse`, which forwards it to the graphic child under the cursor. The message then still falls through to the window's own processing, so an edit probably moves its caret under a button that sits inside it. A modal dialog opened from the click also takes the mouse. Because `mouseCapture_` is never cleared when capture moves elsewhere, the button probably goes on expecting a release that never reaches it. The WinControl side handles both: `RouteMouse` reports whether a child took the message, presses and releases a child took are swallowed, and `WM_CAPTURECHANGED` drops `mouseCapture_` when someone else takes the capture. What I want in this test file is coverage of the whole path from the user's side.

I will drive the real dialog rather than stub the button's handler, since the bugs sit in message routing and focus handling around a modal loop. `ModalWatcher` gets a callback that finds the dialog's name field and fills it, then posts `IDOK`. An empty name posts `IDCANCEL` instead. The field id differs between dialog styles, so I try 0x47C and fall back to 0x480. The callback is a `std::function<void(HWND)>`, which needs `<functional>`.

The test writes a green icon into a `TempFolder` and takes the button's bounds from `IconEdt->Button()->BoundsRect()`. It clicks at `b.left + 8`, 8 in the edit's client area, pumps, and asserts the dialog appeared exactly once. After a choice, the field text must equal the full path, `Image1` must have a picture, and `Focus()` must be the edit's handle; that last check catches focus lost to the dialog.

The cancel half records `Image1->Icon()` and clicks again with the cancelling answer. It then checks the dialog came once, the text is unchanged, and the icon handle is the same object, so nothing was reloaded. Asserting one dialog per click also guards against a double click being seen. Separately, `IconEdt->Filter` is now read through an accessor, so the existing layout test calls `Filter()` and still expects "All files (*.ico)|*.ico".